Dialogs that hand work to background workers each carry their own hand-made plumbing for getting results back onto the UI thread. Each one captures the window handle, holds a weak pointer to an `alive_` flag, and re-checks it before touching the dialog. The update dialog even builds a local lambda for this. The pattern is copied slightly differently in every dialog, so it is easy to get wrong, and a new dialog has to copy it again. The update dialog's progress, status and final result should reach it through the shared facility the other dialogs now use, so that nothing lands after the dialog is gone.

Today `CSkylarkDialog::OnUpdate` grabs `Handle()` and a `std::weak_ptr<int>` from `alive_`. It then builds an `onUi` lambda that calls `PostToWindow` and runs the passed-in `apply(*self)` only if the weak pointer still locks. `OnDestroy` stops the workers and resets `alive_`. That works, but it duplicates what other dialogs are already being moved off. The bho-info, detected-spyware and clutter-meter dialogs are all dropping `UiThread.h` and their `alive_` checks in favour of a `Reach()` handle with a `Post` method. The clutter-meter dialog also layers a fill generation on top with `fill_.Next(Reach())`.

So I capture `reach = Reach()` in the worker lambda. The progress and status sinks, and the final `Finish(outcome)`, go through `reach.Post` with plain member calls on `this`, and the `UiThread.h` include goes. `OnDestroy` then only needs `workers_.StopAndWait()`. The `alive_.reset()` call goes, and the `alive_` member and its header declaration probably should too, which I still need to check. I don't need a generation guard here. A new run is refused while `running_` is set, so stale posts from an older run aren't a concern the way they are in the clutter meter.

The important assumption is that whatever `Reach()` returns drops posts once the dialog is destroyed, the way the weak-pointer check did. I'll confirm that in its implementation before relying on it. The capture of `this` inside posted closures is only sound under that guarantee. The profile write stays on the worker thread and still happens only for `UpdateOutcome::Kind::Updated`. A test should check two things: a post that arrives after `OnDestroy` does not call `SetProgress`, `SetStatus` or `Finish`, and a normal run still delivers progress, status and then `Finish` on the UI thread.